Polling a large alarm table costs too much. Every poll reads and evaluates every point, and for nearly all of them nothing changes. Even so, each point goes through the full decision path: the system object is looked up again, dead-band limits are worked out, and the delay timer is reset through an out-of-line call even when it is already clear. With many stations and points this per-poll overhead adds up. I want the no-change case to be as cheap as possible. The alarm behaviour must stay exactly as it is today: raising, delays, dead band, error handling, silent modules and logging.

Today Poll opens the port handle and walks m_points. For every point that has an alarm type and a parsed field, it calls evaluate. evaluate calls KivoSystem() each time, reads the word, and extracts the field. It then sorts the point into one of three kinds. A mask of 0 means a silent module: the condition holds when the read fails. A mask of 1 is a digital bit compared against alarmState. A wider mask is an analogue value scaled through scaledValue and checked against min and max. For analogue points, evaluate also computes the dead-band "leaves" test on every poll, although that result only matters when an active alarm might clear. If the condition holds, evaluate calls raiseWithDelay, which returns early for an active point. If it does not hold, evaluate calls delayTimer.Init(), an out-of-line function in another file, on every poll for every quiet point.

So the cost in the steady state has several parts: a repeated system lookup, several branches, a dead-band computation that is usually thrown away, and a function call whose result is usually a no-op. None of this is wrong. It is just spent on the case that almost always ends in "nothing to do".

My plan is to make that case a single test. The point needs no action when holds equals active, and either the condition holds or the delay timer is already clear. If holds and active are both true, the old code did nothing. If both are false and the timer is clear, Init would change nothing. To test this cheaply, TTimer needs an inline IsClear, and Init should move inline into the header as well. Only the cases that fall through that test continue to the existing logic. There, the dead band is checked only when an active analogue point is about to deactivate. Setting point.active moves into activated and deactivated, and I mark both Q_DECL_COLD_FUNCTION. raiseWithDelay no longer tests active itself; its caller guards it, and its header comment should say it is for an inactive point. Poll resolves KivoSystem() once and passes a reference into evaluate, which needs a forward declaration of TKivoSystemType in the header. I reorder TLarmType so the fields read on each poll sit together ahead of the QStrings. I also reorder TTimer's members.

I inline the scaled computation in evaluate rather than call scaledValue. That gives a second copy of the formula, so I put a comment on scaledValue saying it matches evaluate. The two must stay in step. scaledValue probably still has callers elsewhere, so I keep it.

Edge cases need care. A read error on an analogue or digital point must still return before any state change, so the point keeps both its state and its delay count. A silent module is now the final branch; because the mask is a quint16 that is neither above 1 nor equal to 1, that branch means mask 0, just as before. A point whose condition has started but whose delay has not run out is holding and inactive, so it gets past the fast test and keeps counting. A point that drops out mid-delay has a timer that is not clear, so it gets past the fast test, and Init resets it. An active analogue point inside the dead band gets its timer reset but stays active. That matches the old order of operations.

Tests should pin down that behaviour does not change. Cover immediate and delayed raising. Check that a delay count survives a read error but is reset when the condition drops. Check that an analogue alarm stays active inside the band and clears outside it. Cover digital To True and To False, and the silent module raising on error and clearing on a good read. Check that the active flag follows activated and deactivated, and that repeated polls with no change log nothing.